The explanation panel that appears beside a practice worksheet after a wrong answer has several problems. Qt's word wrap breaks Japanese text between any two characters, so it splits words and expressions such as "７＋７＋１＝１５" across lines. The panel always sits in one fixed place, even when a calculation has written into that space. Its type is a fixed 18 pixels instead of matching the screen's prompt. The orange frame can reach over a choice list or button, and it surrounds a whole number when only one digit is wrong.

The panel should break lines only between phrases and start each sentence on a new line. It should take the first free spot around the worksheet where its text fits. The frame should stay off controls and mark only the digits concerned.

Today DiagnosisPanel is a plain class that owns a QLabel. The label uses word wrap, bold SchoolFont(18), a 6-pixel margin, a cream background and a box frame, and it has one fixed `place_`. Show() sets the label's height to the smaller of the place's height and heightForWidth. It frames the cell with a QFrame padded 3 pixels outward. ChildRect returns the whole geometry of the named child. Each of these causes one of the complaints. Qt's line breaking treats CJK text as breakable anywhere, so an expression can split after "７＋". The fixed place knows nothing about what the worksheet currently shows. The font ignores the screen's prompt size. The padded marker ignores its neighbours. And a multi-digit number is marked as one block.

For the text, a better wrap mode or zero-width hints would still leave Qt choosing the breaks, so I will lay the lines out myself. The explanations already put spaces between phrases, use "、" as a natural break, and use the ideographic space U+3000 between sentences. A static BreakAtSpaces splits on '\n' first. It then gathers phrases that run up to and including the next space or comma, and adds a phrase to the current line while the trimmed line still fits the width. A phrase ending in an ideographic space forces a new line unless it ends the paragraph. A phrase wider than the whole line stands alone rather than being cut. The label itself gets setWordWrap(false) and shows the joined lines. I will also pass that joined text to Announce, so a screen reader hears the same text the panel shows.

To place the panel, the constructor takes a list of rooms in order of preference, plus the prompt label so the panel's pixel size can match the prompt's. For each room I break the text to the room's width minus twice the margin and frame width, measure it with boundingRect, and clip the height to the room. I accept the first room that is clear and where the text fits whole. Failing that I take the first clear room, and failing that the first room. IsClear walks the screen's direct children. It skips the panel, the marker, hidden widgets, SquaredPaper, and labels with no text and no pixmap, because blank paper and empty cells show nothing. Any other overlap makes the room unusable. Making the panel a QLabel subclass removes the label() accessor and lets `this` take part in those checks. Callers that used label() or ChildRect need a look.

For the marker, MarkerRect pads the cell as before. It then trims back whichever side of the frame reaches a ChoiceList or QAbstractButton, judged by where the control sits relative to the cell's centre. If the control covers the centre, it returns an empty rect. When the result is no wider or taller than twice the pad, the marker hides instead of drawing a sliver.

ChildRect becomes MarkedCells with a column argument. For a DigitColumnsLabel it returns either the written digits or the single column, translated into screen coordinates. For any other widget it returns the geometry as before. The header comment needs to document all of this.

Tests should pin down several things. The breaker must never split "７＋７＋１＝１５". Each sentence must start its own line. A phrase that is too long must stand alone. The panel must never overlap a visible non-empty widget, though it may lie on an empty label. The frame must never intersect a list or button. Finally, the panel must actually move when the preferred room is occupied. A seeded program that draws its own problems can exercise the screens where calculations write into those rooms.